While a running action holds back timed events, the event timer keeps waking on every beat, only to find each time that the events still cannot run. A long action with short-period events therefore costs a steady stream of useless wakes. It should cost nothing: once the timer finds an event due but held back, it should stay asleep until the action ends or its choices start waiting. Then the held events should fire on the first beat the timer can actually reach. Tests that expect a held event at a moment too near to schedule need updating.

Today `ScheduleEventTimer` takes the earliest delay, clamps it to at least 1, and sets the timer for the beat that covers it. When an action is running, `OnEventTimer` finds the event due but cannot start it. The delay stays at or below zero, so the timer re-arms for the very next beat, and does so again on every beat until the action ends. The file's header comment even describes this as waking "every beat only while something due is held back." That is pure waste: nothing can change on those beats except the end of the action or its choices starting to wait.

I want the scheduler to notice the held-back case itself. If the earliest delay is zero or less and `form.CanStartAction(ActionTrigger::kEventTimer)` says no, it stops the timer and records a held flag in the event state. Every other path through scheduling clears that flag. Something then has to wake the timer when the hold lifts. Polling for that would only bring back the same wakes, so I'll have the action runner report instead. I'll turn `RunAction` into a thin wrapper around the counting body. The wrapper calls a runner callback once nothing is running any more. `CreateEventTimer` registers that callback, and it reschedules only if the held flag was set. The same entry point should be used when choices begin waiting. That caller lives in the choice code and still needs a look to make sure it calls in.

There are edge cases. Nested calls such as `CLL` must not fire the callback while the outer action still runs, which is why the wrapper checks `Running()`. Resuming shortly after the action ends can land closer than the shortest interval a timer can be set for, so the event runs on the next beat after that. This moves the clock-event test's expectation from 2510 to 2520, and I'll say why in the test.

The new test should count timer ticks. During a 2000 ms wait with a 0.1 s interval event falling due at 100, only the tick that first found it due should happen, and no event should run. After the action, the event should run at 2060 and then 2160. In the choice case, the second of waiting before the choices should cost one tick, and each run while the choices wait should cost one tick of its own.